The native getter and setter for the version table find module-level names such as `date` and `datetime` through one shared lookup that does not know which function is running. Their calls out to Python (the `datetime(...)` constructor, `sorted`, a dict's `items()`) also go straight through the raw C-API calls. Other native functions in the module need the same thing, so this is a convention all of them should share. Names should be resolved in the running function's own module namespace, the way the equivalent Python code would see them, and every call out to Python should take one common path.

Right now `get_versions` and `set_versions` receive only the argument array. `convert2datetime` and `plain_table` call `load_global` with just a name, so `date` and `datetime` are looked up with no tie to the function being executed. `convert2datetime` checks for the exact `date` type so that a `datetime`, being a subclass, keeps its time. It tries `dates::midnight` first and otherwise builds `datetime(year, month, day)` with `PyObject_Vectorcall`. `sort_latest_first` calls `sorted` on the table, with the sort key and `Py_True` as its two keyword values. `general_table` calls `items()` through `PyObject_CallMethodNoArgs`.

The need is to resolve these names the way Python would, through the globals of the function whose body is running. A single shared lookup probably stops being correct once the same body can run for a function object bound to a different namespace, or once a module-level name is rebound. The neighbouring native functions (`current`, `resolve`, `get_module`) are moving to a signature that takes the function object and threads it down, so these two accessors have to take `FunctionObject&` as well. They are probably dispatched through the same table, and a mismatched signature would not fit it.

One shortcut would be to stash the current function somewhere global and leave the helpers as they are. I'd rather pass the function explicitly. The helpers can be re-entered through Python callbacks: a `__lt__`, an `items()` override, or an iterator can call back into other native functions, and a stashed value would be overwritten. So `convert2datetime`, `plain_table` and `general_table` each gain a `const FunctionObject&` parameter. `get_versions` takes the parameter but has no use for it. I'll switch the outgoing calls to `call_out` and `call_method` so that every call into Python goes through one place. `sorted` and the sort key stay in `state`, not behind `load_global`, and that part keeps the behaviour it has now.

There are edge cases to keep. In `plain_table`, a failed lookup of `date` or `datetime` must still be cleared and the function must return null with no error set. The general loop then raises only if some entry actually needs the name, and that contract must survive the new lookup. The exact-type test for `date` must compare against the object resolved for this function, so a rebound `date` changes what counts as a plain date. Null with no exception from `dates::midnight` must still fall through to the slow construction. The table is still built aside and stored only at the end, so any failure leaves the previous table in place.

Beyond this file, everything that registers or dispatches these accessors needs a look, to confirm it now passes the function object. The `calls.hpp` header has to be included here. `load_global` itself has to accept the function. That probably happens in its own header, and every other caller has to follow.

The tests should pin down several things. A plain `date` start becomes midnight of that day, and a `datetime` keeps its time. The result runs from the latest start to the earliest, both for dict or list input and for generic iterables. Rebinding `datetime` at module level is honoured by the conversion. An exception raised from `items()`, from unpacking, or from conversion propagates and leaves the old table unchanged. Setting the table to `None` still works as before. A mapping whose entries need no conversion must still succeed when `date` is missing from the module.